Editing a large file gets slower as the file grows. Inserting or deleting a block of lines, and the table rebuild that follows, costs time in proportion to the whole file rather than to the lines touched. Block edits on files of many thousands of lines should cost about as much as the change itself. The byte table, line count, line contents and position lookups must stay exactly what a recount from scratch gives, including after long runs of edits between rebuilds and when lines are deleted across large spans.

Today `WorkFile` keeps every edited line as one entry in a flat `lines_` vector, and `size()` returns its length once the file is no longer pristine. Removing or inserting lines in the middle of that vector moves every entry after the edit point, so a block edit near the top of a big file costs the whole file. The byte table has the same problem. Its base is probably a plain array of running totals with a Fenwick tree of pending shifts on top. Shifts and lookups are already O(log n), but a rebuild after a line-count change writes the base out again.

For the lines, I plan to split the store into chunks of at most `kChunkLines` entries, each with its byte sum, plus a small `starts_` index of each chunk's first line. `size()` becomes `starts_.back()`. An insert or erase then touches one or two chunks and the index. Whole chunks can be dropped when a block spans them. `entry()` gains a cached hint range so sequential access skips the chunk search. `unpack` builds chunks directly from `ends_`.

For the table, I don't want to rewrite the base on every rebuild. Instead the base becomes explicit elements plus a few `Piece`s, each a run whose element i is `bytes_through(min(i + delta, cap)) + add`. Edits keep a piece's elements unchanged by moving it, adjusting `delta` or `add`, or pushing the difference into the pending shifts. Pieces can pile up if edits run long without a rebuild, so past `kMaxPieces` (64) I flatten them into explicit elements. That caps lookup cost and bounds the bookkeeping. The simpler alternative, a balanced tree of lines, would fit the Fenwick shifts poorly, and the chunk index is enough here.

The risky cases are at the seams. An erase can start past the end, with `at` up to `size + 1`, or can be empty. A block can span many chunks or start exactly on a chunk boundary. An insert at the very end must not confuse a piece's `cap`. `pad_to`, `set_total_lines` and `append_counted_line` change the count without touching lines. `set_fast_mode` flips mid-run. A rebuild may use either the array size or the line total, and a stale table element must keep its old value across a piece moving under it. `clear_lines` and reloading must reset the chunks and drop the pieces; the latter is why `reset_after_index` clears `pieces_`. Windowed loading must still work, because the entries then point into a window of the file rather than a whole buffer.

The existing random-edit test uses small files and single-line edits, so it barely crosses a chunk boundary and never builds up many pieces. I'll add a test that runs 12 seeds on files of 2000 to 5999 lines, loaded in windows for odd seeds. Each run takes 150 steps of block inserts and erases, with blocks of up to 2500 lines a quarter of the time and up to 40 otherwise. It mixes in sets, shifts, counted lines, padding, fast-mode flips and rebuilds. For seeds divisible by 3, rebuilds come only 1 time in 40, so many edits land on a stale table and the piece limit gets exercised.

After every step, the test checks the size, the whole table and the total against the model. It also probes random lines and lookups, including negative positions and positions past the end. Every tenth step it compares all lines and the joined text. At the end it clears the lines and checks the table again.